The test that checks the program's exit status for broken start-up folders only ever sees the program quit right after its first paint. A practice store locked with another password is opened behind the window, so the program's real handling of that failure, after the window is already up, is never run by the test. I want a case where the program is left to run until it finds the wrong password on its own, and the test should check that exit status too. That late path is what a player actually hits, so it needs the same guard as the early one.

In executable_exitStatusWrong, each row picks a store state (Built, Missing, Empty, Noise, OtherKey) and a list of arguments. The test then starts the program with the system environment, with HOME pointed at a scratch directory and XDG_CONFIG_HOME removed. TRENIX_QUIT_AFTER_FIRST_PAINT probably comes in through that inherited environment, so every row stops after the first paint. For OtherKey, that means the process can quit before the store opened behind the window reports that it cannot read the file. The test checks the early exit and never the one the program reaches when left alone.

I will add a third data column, a bool named quitAfterPaint. Every existing row keeps true, so its behaviour stays as it is, and a new OtherKey row sets it to false. When the flag is false, the test removes TRENIX_QUIT_AFTER_FIRST_PAINT from the child's environment before starting it. A separate test function or a new store enum value would also work. But the store state is the same as the existing OtherKey row and only the length of the run differs, so a data column fits better and reuses the folder set-up and the exit checks unchanged. I will put a short comment on the column saying why it exists.

The risk is a child that never finds the failure and keeps running. The existing waitForFinished(30000) already stops a hung child from hanging the whole test run, so that is covered. The new row should pin down that the failure found after the window is up still ends the process with the same wrong-status outcome the other rows assert. The checks further down the function apply to it as written, and I will confirm they do not depend on the early quit.